When a test play started from the stage editor ends, nothing is logged about how it ended. The log should record each test play's outcome (cleared, failed, aborted, restart, or otherwise ended) so that editing sessions can be followed and problems traced afterwards.

Right now CEditorScene::OnChildClosed casts the closing child to CStageScene and only acts when the result is kResultRestart, in which case it calls RequestTestPlay. Every other outcome passes silently. Other children that are not stage scenes fail the cast and are ignored. I want a log entry through CLog's Write for every test play that finishes, whatever the result, but still nothing for non-stage children. So I return early when the cast yields null, write the line, and then keep the existing restart check.

The result code needs a readable label. I add a small helper in the anonymous namespace that maps kResultCleared, kResultFailed, kResultAborted and kResultRestart to Japanese text, matching the Japanese log prefix. Any unknown value falls back to a generic "ended" label, so a new result code never breaks the log. A test should check two things. Each result writes exactly one line with the expected label. A restart still triggers a new test play after its log line is written.